The writer copies a namespace URI straight into a declaration only when the caller has marked the binding as plain. Every other URI goes through the slower escaping path, even though nearly all URIs contain nothing to escape. This puts a burden on callers that they cannot meet for URIs taken from input. It also means a mistaken mark would produce malformed output. The writer should decide for itself when a URI can be copied as it stands. The output must match exactly what the escaping path writes for the same text as an attribute value, in XML 1.0 and 1.1. Callers should no longer have to mark anything.

At present, `write_namespace_declaration` takes its one-piece fast path only when `binding.plain` is set. Whoever builds the binding sets that flag. In practice only the SVG default binding in the run code is marked, so every URI read from input falls through to the escaping path. I want to remove `plain` from `NamespaceBinding` and have the writer check the URI itself. To do that I'll add `holds_attribute_escape`, which reports whether the text contains any byte that an XML 1.0 attribute value escapes: & < > " ' \n \r. It scans in 16-byte blocks with `block_holds`. The last block is taken as the final 16 bytes, overlapping the one before it. A string shorter than 16 bytes is copied into a zero-filled 16-byte buffer, and this works because a zero byte is not in the escaped set.

I will take the fast path only when `xml11_` is false. XML 1.1 probably escapes further bytes, such as control characters and the C1 range. Rather than widen the scan, I'll let 1.1 documents keep using the escaping path, which is already correct for them. For 1.0, a URI that passes the check is byte-for-byte what the escaping path would write. Scanning twice, once to check and once to escape, costs a little for URIs that do need escaping, but those are rare. The fast path still saves instructions for a root-only document, so I'll correct its comment to say 130 fewer rather than 150.

The block boundaries need care. An empty URI goes through the padded branch and finds nothing. A URI of exactly 16 bytes skips the loop, because the loop requires `end - p > 16`, and is checked as one final block. A URI of, say, 41 bytes whose only & is at the very end must still be caught by the overlapping final block. While working in this file, I'll also move the unwinding of pushed bindings out of `end_element` into a `pop_bindings` marked no-inline. Most elements push nothing, so their end tags shouldn't pay for that loop's registers. The header needs the declaration, and the `kSvgDefault` initializer loses its third field.

The test should stop comparing plain against unmarked bindings and pin the real invariant instead. For each URI, both the prefixed and the "y" declarations must equal the same text escaped as an attribute value. This should hold for 1.0 and 1.1 and for the prefixes "", "x", "xml", "xmlns" and a long prefix. Recall that "xml" and "xmlns", and an empty prefix with an empty URI, declare nothing. The URIs should include fixed cases for each escapable byte, the DEL, C1 and control bytes, 300 u's, and 40 v's followed by &. Random ones should be mostly plain, with an escapable byte now and then.